The best-quality benchmark forces the render scale back to 1.0 before every frame, because otherwise the engine's adaptive scaling would change it between iterations. The benchmark should measure a genuinely full-size best frame that stays full size on every iteration, without resetting it by hand inside the timed loop.

In the best mode, `ours` turns on trilinear sampling and sets a 5000 ms target frame time. Then, at the top of every loop iteration, it calls `setRenderScale(1.0f)`. It has to, because each completed `render()` that casts rays moves the scale toward the target frame time. That reset is a workaround. It also sits inside the benchmark loop. The engine now has `setAdaptiveScale(false)`, which keeps the scale wherever it was set, and the actor's best engine uses the same switch to stay full size.

So the benchmark should disable adaptation once, during setup, next to the trilinear and target-frame-time calls, and drop the per-iteration reset. The scale starts at 1.0f by default, so it never needs setting in this mode. The other mode, which sets 0.1f, stays as it is. I should probably confirm that setup makes no earlier `setRenderScale` call that would leave the best mode below full size.